During export, the progress sheet is visible while each target (iOS, Android) is written, but its status text is not actually on screen. The window appears and then the export blocks the event loop before the label is painted. The user sees an empty sheet until the export finishes. The sheet should show its message while each write runs, so the user knows what is happening. The existing export test only checks that the sheet is visible, so it passes even when the text is missing. It should also fail when the label has not been painted.

The export test fixture records a flag for every write: whether the controller's progressSheet() is visible at that moment. The success test expects that flag to be true for both writes. Visibility only tells me the widget is marked shown. It says nothing about whether the window system has received painted pixels. Because the writes run synchronously, the sheet can be shown and then starved of paint events, and the test is happy anyway. I need a check that looks at what is on screen.

I'll grab the sheet's native window with its screen's grabWindow and inspect the area where the label sits. The label is looked up by object name "progressLabel", so the production sheet has to give its QLabel that name. That name probably needs to be set where the sheet is built, and I still need to confirm it. Comparing against a reference image would be brittle across styles and fonts. Instead I count pixels whose gray value is below 96 inside the label's geometry, and text counts as present if there is at least one. The grabbed image may be scaled by device pixel ratio, so I derive the ratio from the image width over the sheet width and guard against a zero width. If the label or window handle is missing I return false, so an unnamed label fails the test rather than passing silently.

I only do the grab when the sheet is visible. Then sheetLabelsOnScreen is expected to be true for both writes, matching the existing visibility expectation. The production fix has to make the label actually paint before each blocking write starts, probably by flushing painting after updating the text. That belongs in the controller, and I still need to look there. One caveat is that a grab of the screen may not work on offscreen or headless platforms, so the test environment needs checking.